The audio layer can only play whole sounds through voices. It has no way to play audio that the engine produces while it runs, such as mixed or processed PCM. The engine needs a continuous output that it feeds itself, mixed with everything else, without the callbacks blocking the mixer or running after teardown. The null mixer should simply refuse.

Today the platform audio interface has two parts. The `Audio` class opens voices for fixed sample rates, and `Voice` plays buffers the caller hands it. Nothing lets code supply samples on demand. Anything generated at runtime would have to be chopped into one-shot buffers from the main thread, which is fragile and adds latency. I want a pull model instead. The caller gives a fill function that writes interleaved 16-bit stereo frames, and the mixer calls it from its own thread. It asks for a small count at a time, a few milliseconds ahead of the output. I make the fill a `std::function`, so callers can capture whatever state they own.

The contract is the hard part. The fill runs off the main thread, so the header has to say it must not block or touch engine state it does not own. The returned object is just a lifetime handle. Destroying it must guarantee the fill is never called again. The FAudio implementation gets this by destroying the source voice, which returns only once the mixer has left the voice. Creation returns null on refusal, and the null mixer always returns null. The sound layer then reports 0 for its stream id. Every implementation of `Audio` needs the new override. A test should check three things: the null mixer returns null, the fill stops after destruction, and frames arrive as left/right pairs.